The differences table records the 800x600 layout only with the film panel hidden. Nothing covers how the subtitle grid is placed once the panel is shown in that layout. We want a new entry that switches to 800x600, shows the film panel, and records the grid geometry. With that entry in place, a layout regression that only appears with the panel visible gets caught.

Today the "800x600 layout: window height and grid" entry switches the layout inline. It wraps `Felbonts1->trigger()` in `InModal<TKiszoveg>` and answers the dialog by clicking `Bigen`. Then it reports the window height and `Rect(racs->geometry())`. I need the same switch again for a second entry. So I am pulling the InModal call into a small helper placed next to `Rect`, and both entries will call it. Otherwise the two copies of the modal handling could drift apart.

The new entry switches the layout, shows the film panel, and returns only the grid rectangle. I look up the panel toggle with `findChild<QAction*>("Fshow")` and trigger it only if the action exists. If it is missing, the entry still yields a geometry instead of crashing, and the mismatch shows up in the comparison. The name "Fshow" should still be checked against how the action is actually registered. The two expected strings to record are "456,48 345x273" and "194,47 606x274". Under the second one, the grid keeps the full 606-wide rectangle it had with the panel hidden. That is the difference the entry should pin down.